Our Jet reader and libmdb disagree, or our cross-check gives up, when a table has a column whose type code no documentation describes. Today the comparison just reports "a value of type N" instead of checking anything. Columns of an unknown type, whether fixed or variable length, should be read as the raw bytes that libmdb splits off the row. The cross-check should confirm that both readers agree on those bytes, so undocumented types do not lose data or hide mismatches.

In the cross-check, `difference` builds an `expected` value from libmdb's output depending on `column.type`. Any type it does not recognise hits the default branch and returns a description saying the type is not handled, so an unknown column always counts as a difference. The goal is for our reader to surface unknown-type columns as a QByteArray of the row's bytes, and that part is probably handled in the reader itself. It still needs a look to confirm it keeps one raw-bytes entry per such column. On the comparison side, the simplest fit is this: in the default case, when our value's typeId is QByteArray, take libmdb's raw bytes (`*raw`) as the expected value, just as the branch above already does for a raw type, and fall through to the normal comparison. I keep the describe fallback for anything else, so a wrong representation still shows up as a difference.

For the test, I take season-b.mdb, look up the Ratings definition page, and use `jetedit::setColumnType` to retype two columns to 0x15: "overall", which is fixed, and "Notes", which is variable. That covers both storage paths. I write the file to a temp dir, assert that the Ratings `rawBytes` size is 2 so that both columns go through the unknown path, and require `compareReaders` to return no differences.